The command-line tool can pack, diff and apply patches, but it cannot get files back out of a payload archive, or out of a setup program that carries one. To see or check what a setup would install, you have to run the setup itself. I want an `extract FILE -C DIR` command that writes the payload into DIR the same way the setup does, with time stamps and attributes. I also want a `verify FILE` command that makes the same checks without writing anything. Both should accept `--pass-phrase`, leave FILE untouched, and report failures clearly.

Today the command table in `Commands()` lists pack, diff and apply. Each entry is backed by a `Run…` function that returns `kExitOk` or goes through `Fail(command, code, message)`. The pass-phrase option `kPassPhraseOption` already exists as an option spec. The extraction engine exists too, behind `ExtractArchive` and `VerifyArchive`, and so does `CopyArchiveOut`, which probably locates the archive inside a setup program the way the setup's own search does. Nothing on the command line reaches any of it. The work is mostly wiring: two new table entries, two run functions, and a shared way to report failures.

The key constraint is that the extraction consumes the archive file it is handed. I can't point it at the user's FILE. Both commands therefore first copy the archive out with `CopyArchiveOut` and work on that copy. For extract, I put the copy inside DIR under `kTemporaryArchiveName`, because that matches what the setup does and keeps the copy on the same volume as the output. For verify there is no destination, so the copy goes to a fresh temporary path. The obvious alternative is to read the archive in place, but the engine isn't built for that, and copying keeps FILE unchanged without touching the engine.

Path handling needs two small helpers in the Files module. `PortablePath` turns forward slashes into backslashes, since the engine and file utilities expect backslash paths. `TemporaryFilePath` returns a path that doesn't exist yet in the system temp folder. On Windows that folder comes from `GetTempPathA`; elsewhere it comes from `TMPDIR` or /tmp. The name combines a stem, the process id, a tick count and an attempt counter, and the counter keeps rising until the path is free.

There are several edge cases. DIR may be missing, so I call `MakeFolderPath` and then confirm the folder exists; if it doesn't, the command fails. DIR may end in backslashes, so I trim them before joining, but I stop at one character so a bare root survives. The temporary archive must be deleted on every path: after a failed copy, since a partial file may remain, and after extraction or verification whether it succeeded or not. FILE must exist before anything else happens.

For failures I want one helper, `ExtractionFailure`. It prints the user's original FILE argument, `ExtractResultText(code)`, and the numeric code, and exits with `kExitBadData`. Only for the cannot-create, file-error and bad-entry codes do I add `CurrentEntryPath()`, because only then is a specific entry meaningful. A wrong pass phrase or a bad body check has no entry to name. On success, verify prints a one-line confirmation and extract prints nothing, in keeping with the other commands as far as I can tell.

Tests should extract both a bare archive and a setup program. They should confirm the files come out with their time stamps and attributes, and that FILE is byte-identical afterwards. They should check that no temporary archive is left in DIR after either success or failure, and that a missing DIR is created. Forward-slash paths and a trailing separator on `--directory` should work. A wrong `--pass-phrase` should exit with `kExitBadData` and show the result text and code. Verify should write nothing into the current folder and leave nothing behind in the temp folder.